The test-support RPC message helpers offer more than the tests need. Turning bytes into words has two entry points: a raw pointer-and-length form and a byte-vector form that just forwards to it. The fake UDP service takes an accept status that every test sets to success. This makes the header harder to read and invites tests to depend on options nobody exercises. I want one byte-vector way to read words, and a fake service that always sends a successful reply, optionally with results or in silence.

rpc_fake takes a port, a uint32_t status, the results and a silent flag, and stores the status in status_ so that its worker thread can put it in the reply's sixth word, the fifth after the transaction id. The only construction I know of is the CALLIT test's `rpc_fake echo(0, 0, ...)`, which passes status 0 (success), and I can't think of a caller that has a raw buffer rather than an rpc_bytes. The header also has a comment, "The words as bytes", that adds nothing above rpc_msg_bytes.

So I narrow both. rpc_msg_words becomes one non-inline function taking const rpc_bytes&. Its loop reads load_be32(&m[i]) while i + 4 <= m.size(), so a trailing partial word is still dropped, as the comment says. rpc_fake loses its status parameter and status_ member, and the reply header becomes {xid, 1, 0, 0, 0, 0}: an accepted reply with success, followed by results_. I adjust the class comment to say "successful reply". I keep the silent flag, since silence is a behaviour tests do want.

The callers must be updated together. The CALLIT test builds the fake without the status. Any other code that called rpc_msg_words with a pointer has to pass a vector instead, and I still need to grep for such calls. A wrong-status reply from the fake is no longer possible, so a test that wants one must build the reply with rpc_msg_bytes directly. For tests, the existing expectations on rpc_msg_words of served replies already cover word decoding. The CALLIT echo, which answers with 0xCAFE, confirms that the fake's fixed success header still parses.